The Oak chipset code maps its extension index/data ports with a bare hex number, while the other chipset personalities are moving to named port numbers kept in one shared place. Oak should follow suit so every chipset's ports are named and listed together, with behaviour unchanged.

Right now `oak_attach` resets the register set and puts the memory size into register 0x0D: 0x40 for 1024 KB or more, 0x80 for 512 KB or more, otherwise 0. It then calls `chip_ports_map` with the literal 0x3DE. The header comment already documents the index/data pair as 0x3DE/0x3DF. The Chips and Technologies code, the bank-switching code and others now take their port numbers from the shared header, for example `PORT_CHIPS_EXTENSION` and `PORT_TSENG_SEGMENT`. Oak is left as a stray literal.

I'll include the shared header and pass a named Oak extension constant. It has to equal 0x3DE, and I still need to check that its entry in the shared header's chipset-port list says so. I'm keeping the name as a port constant, not a local define, so that every chipset's ports are listed together and any overlap between them is easy to spot. This is a straight rename. A test should confirm that writing index 0x0D at 0x3DE and reading 0x3DF still returns the memory bits for 256, 512 and 1024 KB.